The paint-box widget still uses the old naming style. The class is called TPaintBox, and members such as FX, FHovered and FSelected carry an F prefix. The rest of the code is moving to plain class names and members with a trailing underscore, so this widget and its users look out of place. I want the paint box and the code around it renamed to the current convention, with no change in behaviour.

The paint-box widget is declared as TPaintBox, with members like FX, FHovered, FSelected and FitButton. PackageView derives from it. PackageView wires the Paint, Resized and ViewChanged signals through &TPaintBox:: pointers and calls TPaintBox::keyPressEvent as its fallback for unhandled keys. The pin search box and the scan chain form follow the same old style too (TPinSearch, FTree, FPicture, FChain). Renaming the class to PaintBox touches every place that names it. In this file that means the base-class initialiser, the three connect calls and the key event fallback. The header's base-class list and the connects in the scan chain form need the same edit. Nothing about what is drawn or how keys are handled changes.

One trap is the translation context. The legend strings use "vantrel::TPaintBox" through QCoreApplication::translate and QT_TRANSLATE_NOOP. Those contexts have to become "vantrel::PaintBox" to match the class's tr() context, and any existing .ts files probably need regenerating so the German and other texts still resolve. A test only needs to confirm that it builds, that the signals still reach their slots, and that the legend text is still translated.